The KXFactoryLuminaire source file does not follow the project's clang-format style. The lightInfo_ initializer wraps its arguments awkwardly, and the lightSources_ encode line in encodeWithCoder runs past the column limit. Make it conform so a formatter check passes and future diffs carry no layout noise.

In the unarchiving constructor, lightInfo_ breaks the decodeObjectOfClass call after its first argument and aligns the second argument far to the right. In encodeWithCoder, the guarded call that encodes lightSources_ through kx_model::nonNull sits on a single line that probably exceeds the column limit. The formatter wants the whole call on a new indented line after the opening parenthesis, as lightSources_ already does just below it. It also wants the long statement after `if (lightSources_)` moved to its own line.

The change is layout only. The tokens, keys ("lightInfo", "lightSources") and class names stay the same, so nothing about archiving behaviour changes. I reformat rather than hand-tweak so the result matches what the tool produces. The sibling info, switch and heartbeat files get the same treatment in this pass. A test adds nothing beyond confirming that the code still compiles and that the existing round-trip encode/decode tests still pass. The formatter check itself is the real guard.